The end-of-game tests, along with the gravity, move-playing and group tests beside them, do not follow the project's automatic formatting. Many lines run past the column limit: designated-initialiser `Rules` literals, `FromRows({...})` board literals and the `const std::vector<std::string>` fixtures. Every formatter run or formatting check therefore flags or rewrites them, and that noise buries real edits in review. The test sources should match what the formatter produces. Test behaviour, board contents and assertions must stay exactly as they are, so the suite passes unchanged.

In this end-test file, `FieldRules` builds its `Rules` with all seven designated initialisers on two long lines. The fixtures `Singles`, `RightHelps` and `TransformerMakesPair` are each one long initialiser list of five row strings. Several tests also declare a `MoveRecord` and call `FromRows` with five ten-character rows on the same line. All of these go past the column limit the formatter enforces, so the formatter wants to rewrite them. The neighbouring test files have the same problem in the same forms: one-line `switch` cases, `if`/`else if` chains with the statement on the same line, one-line function bodies, trailing comments padded into alignment, and a `namespace` closing brace with no end comment.

I want the stored text to match the formatter's output, and I don't want to loosen the formatter's settings to fit these files. A narrow exception, such as turning formatting off around the board literals, is an option the code sort of invites, since the boards read nicely as one row per string. But the fixtures are short, and after wrapping each row is still a separate, readable string. Exceptions would also build up over time. The simplest rule to keep is that the tool's output is the source of truth, so I will reformat every affected file in one go. I won't fix this file alone and leave the others to fail the same check.

The formatter chooses the wrapping, so I mostly accept what it does. A `Rules` literal that no longer fits becomes one designated initialiser per line, aligned under the first. A long `MoveRecord rec = FromRows(...)` breaks after the `=` and continues on an indented line. Row-string vectors wrap between elements, never inside a string. `case` labels put their statement and `break` on separate lines, and the `if`/`else` chain in the random-board generator moves each assignment onto its own line. These are layout changes only: every initialiser keeps its name and value, and every row string keeps its characters.

The main risk is a change in meaning, so I'll check a few spots by hand. The order of rows in each board literal must stay the same, because `FromRows` depends on it: row one is the top and the last string is the bottom row, where the comments describe the 1 over the 2 and the transformer below the 1. Wrapped strings must not be merged or split, and no adjacent literals may be concatenated by accident. The reformatted `if`/`else if` chain has to keep the same branch structure, so each `else` still attaches to the right `if`. Comments such as "the two jokers touch" only lose their alignment padding, and the newly added closing comment `} // namespace` has no effect on the code.

Nothing outside the test sources should need to change. The formatter's configuration is probably already set up, since its output is what I'm matching, but I'll confirm these test directories are included in whatever check runs it.

No new test is needed, because behaviour does not change. The existing tests, including `IsGameOver`, `StoneMoveExists`, `ListCandidates` and the random gravity comparison, must pass exactly as before. Running the formatter again over these files should report nothing left to change.